The service page's result area is slow with large unit answers. A connection logbook or error list near the size limit of one exchange can take a long time to show and uses a lot of memory. It should appear quickly and stay within a modest cost, even for hostile or maximal answers.

Today the service page shows a memo answer in a QPlainTextEdit and a table answer in a QTreeWidget built by ListView. A QTreeWidget keeps an item object for every row. A plain text edit runs full document layout on many short lines. Both probably scale badly at the size limit of one exchange. So I want the page to hold a QTreeView over a model it owns (TServiceTable) and a dedicated read-only line memo (TLineMemo) that keeps single-byte lines. The form builder needs a way to make each of these.

ListView already applies the report style: no root decoration, uniform rows, single whole-row selection, no edits, headers not clickable, last section not stretched. Rather than copy that, I pull it into a shared helper and let ReportView use it. ReportView takes no columns because the model supplies them. Note that ListView also calls KeepReadableWhenDisabled, but ReportView does not. That may need a look. The page constructor must cast the view's model to TServiceTable and tolerate a missing one. A benchmark should pin down the time and resident size of the memo and table answers at the limit against a plain byte scan.